The tests state status and error codes as bare numbers: -2, 31 and 1627 in the text-formatting test, and elsewhere 1460, 1167, 0x31 and 0x34. A reader cannot tell what these values mean, and the tests would not follow a change to the project's own definitions. I want every such input written with the name the project already gives it, so that each expectation reads as what it checks. The logo placement test is also only called a "worked example". Its name and comment should state the rule it checks.

The FormatText test takes status -2 through a cast to uint32, plus 31 and 1627, and checks that they print as 0xfffffffe, 0x0000001f and 0x0000065b. These are the link layer's write-failed and not-confirmed statuses and the platform's general-failure error. They probably already have names in link/report.h and platform/errors.h, so I include both headers and use LINK_WRITE_FAILED, LINK_NOT_CONFIRMED and PLATFORM_ERROR_GEN_FAILURE. The link status is signed, so I keep the cast to uint32 in a named local. I still need to check that LINK_NOT_CONFIRMED can go straight into the braced argument list without a narrowing error. The expected strings stay literal hex on purpose. The test should still pin the exact output of the %08x format, and now it also pins the values of the constants it names.

The logo test's numbers stay the same: x 247, y 8, width 185, height 27, and the wide case after them. What changes is the name and the comment, so that they state the rule. The width is the room to the right of the group box less 45 pixels. The height keeps the bitmap's proportions. The width is never more than half the bitmap, and there is no lower bound when the room is too small. I rename the local from example to room to match. I am not adding a case for the missing lower bound here. The comment only records that behaviour.

The same cleanup has to reach the other test files. The failure-message helper compares against LINK_NO_UNIT instead of -1. Message-box styles become the combined box flags. The MakeFault default and the failure table use the platform error names. The HID timeout checks use PLATFORM_ERROR_TIMEOUT. In the unplug test, the status parameter becomes signed and is cast only where it is formatted.